The statement reader does not understand Java text blocks. A triple-quoted block is taken as an empty string followed by an ordinary string, so any ";", "{" or "}" inside it, or a block that runs over several lines, can split statements in the wrong place or swallow real code. A char literal such as '\\' is also closed at the wrong quote. Class declarations found by the reader also carry no source line, so nobody can point to where a class is declared. The reader should skip whole text blocks, handle escapes correctly, and report the source line of each statement character.

Today ScanState knows only Code, CharLiteral and StringLiteral. When the scanner meets """, it reads the first two quotes as an empty string and opens a string literal at the third. That literal then closes at the next quote inside the text block, and from there the block's contents are treated as code. A text block spans lines and may contain terminators, so it needs its own TextBlock state. It opens at three quotes and closes only at three unescaped quotes. A backslash takes the next character along, so \""" does not close it. Whole blocks are dropped from the statement. scanLiteral has a related bug: it only skips a backslash when a quote follows. In '\\' the second backslash then skips the closing quote. Any backslash should consume the character after it. Once the reference reader in the tests does its own scanning, scanLiteral can become a file-local helper and leave the header.

For line numbers, SourceStream should count lines as readLine hands them out. closeComment jumps over whole lines without reading them, so it must add the line feeds it passes over. Otherwise every later number drifts. I will have the stream keep marks, each pairing an offset with the line its text comes from, reset at each statement start. A lookup then maps any offset to a line, which is probably a binary search over the marks. The offsets have to match the statement as finally returned. Callers that rewrite the statement, such as the ", " replacement in readClasses, must map their offsets back before asking.

Tests should cover a text block containing ";" and braces, a block spanning lines, an escaped \""" inside one, and '\\'. They should check line numbers after a multi-line block comment and inside multi-line statements, comparing each non-blank character's line against the reference reader.